The timer windows (the menu, the large clock, the notice alarms) and the tape calculator all reach their shared state through one application-wide context. The timer's return flag, durations and sound table, and the tape's value list and file flag, live there. Every window can see every other feature's state, and tests have to dig through the whole app context to check a flag. The wanted outcome is that each feature's shared state belongs to that feature and is handed only to the windows that use it. Behaviour must stay the same.

Right now MENU, TM1 and KASAN take only an AppContext. They read timer state as context_.timer: durations.load in MENU::becomeActive, the return flag in TM1::showLargeClock and timeBoxFocused, and the sound table in ringTick and labelClicked. The tape memory hangs off the same context. That coupling is why the tests write app.context.timer.returnFlag and app.context.tapeMemory.fileFlag. The context has become a grab bag of feature state.

I'll give the windows their feature state as a second constructor argument: MENU(context, timer), TM1(context, timer), KASAN(context, tapeMemory). Each stores a reference, such as timer_, next to context_. AppContext keeps the true cross-cutting things, like ports, navigator and appFolder. The state must still outlive any one window. KASAN's value list survives a close-and-reopen once a file was used, and the return flag that TM1 sets is read by the large clock later. So the state object has to be owned by whoever registers the windows with the navigator, and those factory lambdas capture it. The lambdas in the main registration code will need the same treatment, and I still need to check where that lives. Any other timer window that reaches context_.timer, probably the large clock too, has to switch as well. Otherwise it won't compile once the field is gone.

For the tests, each fixture owns the state. The KASAN fixture gets a TapeMemory member and registers KASAN with a lambda capturing this. The timer fixtures expose a timer member in the same way. The assertions stay the same but read the fixture's object. They cover that the return flag is set when the large clock shows and cleared on the way back to the menu, that durations load from TONESPAN.DAT and the file is recreated, and that the tape value list and file flag persist or clear as before.